There are two nearly identical helpers that put the real tester window and real socket in front of the simulated device on loopback: one used by the end-to-end tests and one by the fault tests. They drift apart, and the fault helper also carries a manual-clock mode that only one link test uses. I want one shared helper for both suites, with no clock switch. The fault link tests should run on it unchanged in what they check. The silent-device idle-counter check, which needs time moved by hand, should leave this live-socket file.

Today the link fault tests build a FaultRig. That rig is the real window with the real socket against the simulated device on 127.0.0.1. It takes a ClockKind and, when asked for ManualClock, hands the Tester a fakeClock in place of the system clock. Only deviceSilent uses that mode. It sets fakeClock.time to points past the last arrival and checks that the state reads "Connected " with the local port until just past 5.2 s, then "Idle N sec" counting up, all on green with the connected layout kept. The other tests here, peerCloseWhileIdle, peerCloseDuringTestAll, peerCloseDuringFlood, reset and disconnectAndConnect200Times, use the real clock through the default argument.

The end-to-end suite has its own LiveTester doing much the same job, with slightly different names, such as clickDisconnect where the fault rig has disconnect. Keeping both means every improvement lands twice or only once. I am folding them into a single LiveRig, in the header where FaultRig lived. It keeps Patience at 30000, the tick, log and wait helpers, and adds the few operator helpers the end-to-end tests need. I am dropping the clock choice from it, so the constructor takes only the window title and the Tester gets the rig's clock directly. A hand-moved clock next to a real socket was always an odd mix. Arrivals come in on real time while the idle counter reads fake time, so deviceSilent had to set the clock relative to whatever fakeClock.time held after connecting.

That leaves deviceSilent with nowhere to run in this file. I remove it, together with the Green colour that only it used. I also drop "or lets go quiet" from the file's opening comment, so the comment again matches what the tests cover. The idle counter is still behaviour worth checking. It probably belongs with tests that run on the fake socket and a fake clock, where arrivals and time are both under the test's control. Whether such a test exists or needs writing still needs a look; I don't want the coverage to disappear quietly. The same kind of cut happens in the connect fault tests. unresolvableName already stood on TesterFixture and the fake socket, not on the rig, and goes out of that file.

The rest of this file changes only in type and constant names. waitForState, expectPeerClosed and expectPeerClosedOrReset take a LiveRig&. The QTRY timeouts and qWaitFor calls use LiveRig::Patience. Every test body constructs a LiveRig with no arguments, which gives the same behaviour the old default RealClock gave, assuming the rig's clock is the system clock. The rig also has to keep everything these tests reach through it: device.closeConnection, resetConnection, connectionCount, socket.state and dataArrival, the form, and reconnectAndQueryWork.

Edge cases to keep in mind mostly concern the descriptor and memory check in disconnectAndConnect200Times. It compares openDescriptors and residentKb before and after the cycles, so the merged rig must not own extra sockets, timers or windows per cycle. The merged helpers I add are only click variants and log searches, which hold nothing open. The peer-close-or-reset race in expectPeerClosedOrReset depends only on real timing and is untouched.

For verification, every remaining test in this file should pass exactly as before on the shared rig. That covers the red "Peer is closing connection" state with the connected layout kept, the "Connection is reset by remote side" and "10054" lines, and the 210 connections with the log staying at or under 100 lines. The end-to-end link test should likewise pass on LiveRig, using disconnect in place of clickDisconnect.